In the format-transfer form, a user who clicks a row in the field list and presses Space can't rely on the field being ticked. Nothing handles a click on the value column, because the check box sits only in the name column. Space should tick or clear the selected field wherever in its row it was clicked. The tests should drive the list the way a user would, instead of setting check states directly.

Today the test ticks the two fields in ListView4 by calling setCheckState on each item. That proves nothing about what a user can do. The check box lives only in ColName, so the tree's own Space handling probably acts on the current index's column. A row focused by a click in ColValue would then not toggle. In the form, I'll install an event filter on ListView4. It takes a plain Space keypress and, when the current item is selected and user-checkable, flips that item's ColName check state and consumes the event. Anything else, including Space with modifiers or no selected row, passes through untouched. Fixing it there keeps each row's single box, rather than making the value column checkable too.

The test then clicks row 0 on its value column and row 1 on its name column, presses Space after each, and asserts both are Checked. That covers both click targets. I'll also use the helper name writeFile in place of write, as the other fixtures now do. I still need to check that the shared user-drive helpers this test uses are reachable from here.